When I start the bump-mapping demo with a very large normal map, say a 4096 x 4096 BMP passed with --normal-map, it spends a long time decoding, checking and uploading before anything shows. During that time the window is blank and nothing is printed, so it looks hung. I want such a load announced before it starts: a line on standard output such as "bumpdemo: Loading large.bmp (4096 x 4096 pixels) ..." printed ahead of any other output, and a frame showing that note drawn first. The shipped map loads quickly and should behave exactly as it does now.

Today a map named with --normal-map goes straight to decoding, checking and texture upload. For a large image that means several expensive passes, and the window draws nothing and stdout prints nothing until they finish. The note I want needs the image's dimensions, so the header has to be read first. Then, when the size counts as long to load, the program prints the line and draws and swaps one frame carrying the note, all before the heavy work begins. The cheaper passes, such as reading the file once, sampling rows in the check and making the mip chain in place, are meant to cut the wait, but they do not end it, so the note is still needed.

I considered writing the message to stderr or to a log only. That would leave the window blank. A visible frame is what tells a user the program is alive, and printing on stdout first lets scripts see the same thing. Drawing a full scene with a placeholder texture was another option, but it would mean setting up half the renderer before the map exists. A black frame with just the text panel is simpler and works for both the stages renderer and the shaders renderer.

Edge cases come from the threshold. The shipped 256-pixel map must never trigger the note, so frames and output stay the same for the default run. The note has to come before any other output line, not merely somewhere in the output. Only one extra frame may be drawn.

The end-to-end test builds a 4096 x 4096 24-bit BMP by tiling the shipped wall_bump.bmp, so the checks pass and the run exits with code 0. It runs the demo off screen for two frames under the swap-counting preload library. For the large map it expects stdout to begin with the exact note and expects three swaps. For the shipped map it expects no "Loading" anywhere and two swaps. The swap count pins down that exactly one loading frame is drawn, and that it happens only for the large map.